Several test sources no longer match the project's formatting style. Many lines run past the column limit: long expected error messages, golden hex strings, brace-initialized arrays, and `EXPECT_EQ` calls with long arguments. Some files also order their third-party includes differently from the rest of the code. The result is noisy diffs and formatter complaints whenever someone touches these tests. I'd like the affected tests, including the trace-name validation cases, brought into line with the formatter's output. Test names, inputs, expected strings and behaviour must all stay exactly the same.

This test file validates trace names through a table of `NameCase` entries. Each entry has a description, a `NameKind`, an input string, an optional `Reason`, and the exact expected message, usually followed by `+ hint`. It also has tests for empty names per kind, and one that chains `check_trace_name` through `with_context`. Several lines are far longer than the formatter allows. The `hint` declaration, the expected messages for non-ASCII, astral and malformed UTF-8 inputs, the `kinds` pair array, and the `rfind` assertion in `CheckTraceName.ChainsAsError` all overflow. Nothing is functionally wrong. The file simply isn't in the shape the formatter would produce, and the same holds for several sibling test files.

My plan is to take exactly what the formatter emits and not hand-tune any of it. If I wrapped things my own way, I would only be fighting the tool on the next run. The formatter's choices look odd in places. It breaks adjacent string literals onto their own lines, and it indents `hint` continuations deeper than the literal they extend. Still, those choices are stable, so accepting them keeps later diffs clean. For the `kinds` array, the formatter leaves the opening brace on the declaration line and lists one pair per line. That reads better than the old alignment against a long declaration.

The part I need to watch is the split string literals. Inputs like "\xC3\xA9" "1 x", "\xE2\x82\xAC" "5" and "a\xE3\x80\x80" "b" are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, and '1', '5' and 'b' are all hex digits. If the pieces were merged into one literal, the escape would swallow the next character and the test input would silently change. The reformat must keep them as separate literals, even when they land on separate lines. Concatenation across lines produces the same bytes, so this is fine.

The same care applies to the expected messages, where a literal ends just before a hex-leading character and continues on the next line. Splitting the U+1F600 message into "...which is not " and "allowed; " is also just concatenation. I need to check that no space is lost or doubled at the split point. Breaking between `+` and `hint` doesn't change precedence. The left operand is still a single concatenated literal converted through `std::string` arithmetic, exactly as it was before. The `NUL` case uses `std::string("a\0b", 3)`, and I should confirm it is left intact.

Beyond this file, the same pass touches other tests. The data type, UUID, event metadata and trace message tests get long `EXPECT_EQ` calls and initializer lists wrapped. The golden hex strings in the trace message test are split one literal per line. Where `<gtest/gtest.h>` sat in its own include block, it moves into the third-party block and gets sorted alphabetically alongside the arrow and protobuf headers. That include reordering should be harmless, but I'll check that no header depended on being included before gtest.

No new test is needed, because the point is that behaviour doesn't change. The existing tests are the check. Every case in `ValidateTraceName.Cases` must still pass with byte-identical inputs and expected messages, and so must the golden byte comparisons in the trace message test. If any expectation shifts, a literal was merged or split incorrectly. I'll rebuild and run the whole test suite. I'll also run the formatter once more over the touched files to make sure it reports nothing further to change.